The test for how risk-definition refusals read in the Risk Analysis window keeps twelve hand-built JSON snippets in C++ string literals. Each snippet carries two expected messages side by side: one in key words and one in the window's labels. The table is hard to read and hard to extend, and the key wording repeats what the plain refusal cases already cover. The labelled refusals should live as readable test data next to the unlabelled ones, so that reviewers can compare a definition with the message a person sees. Every case must still be checked, and none may be lost silently.

Today `RefusalsNameEntriesByKeysOrByTheWindowsLabels` builds its cases in code. A `with` lambda wraps a fragment in the `velmora-risk` version 1 header. Two shared strings, `prices` and `wearingBinder`, are spliced into the correlation cases. Each of the twelve tuples holds the JSON, the message in keys, and the message in labels. For each one, the loop parses the JSON, asserts that it parsed, and calls `CheckRiskDefinitions` twice: once plain and once with an `EntryNames` built from a chain of `if` statements over four fields. The splicing makes the JSON hard to read. The expected strings also have to be broken across literals, such as "rank 2 lies " plus "outside -1 and 1", which hides what the window actually says.

The file already points at a data-driven style through `test::DataCases`. The new comment also pairs these cases with an unlabelled file of refusals in keys' words. So I want the labelled messages in their own data file, `tests/data/risk-refusals-labelled.txt`, read the same way, with each entry giving one definition and the one message the window shows for it. The test then checks only the labelled message. The key wording belongs to the unlabelled refusals. I considered keeping the three-column table and moving it to a file, but a two-part format matches `DataCases` as it is probably used elsewhere, and it avoids a second file format. Before I drop the plain-key check here, I still need to confirm that `risk-refusals.txt` holds all twelve of these definitions with the key messages removed from this table: "inputs[1] (aadt): the field is already uncertain in inputs[0]", the positive-definite refusal, and the rest. If any are missing, I have to add them there, or the key wording loses coverage.

The label lookup becomes a `std::map` from field name to label, which is why the file needs `<map>`. The `EntryNames` lambda captures the map by reference and returns an empty string for any field without a label. Both objects are locals in the same test, so the reference outlives every call. The empty-string fallback matters because the `hmaPrice` case has to keep its own name in "Row 1 (hmaPrice): no saved field has this name". The correlation cases that name a pair have to show both labels joined by "and". "AADT is not an uncertain input" shows that the label also replaces the field inside the sentence, not only in the parentheses.

Several edge cases depend on the data file's format. The messages contain parentheses, "$/ton", semicolons and negative numbers, and the JSON for the discrete cases and the price inputs spans several lines. Whatever separates a definition from its message must survive all of that without escaping, and the one-based wording ("Row 2", "probability 1", "value 2", "correlation 1") has to be copied exactly.

Reading from a file brings one new risk: a malformed entry or a truncated file could quietly yield fewer cases, and the loop would still pass. So after the loop I assert that the count is 12, which is exactly the number of tuples today. I keep the `ASSERT_TRUE(parsed.ok())` with the JSON and the parse error, so a broken entry in the file names itself. The renamed test, `RefusalsNameEntriesByTheWindowsLabels`, now says only what it checks.

The test should pin down that each of the twelve definitions parses, that each is refused with exactly the labelled message when `people` is passed, and that the file yields all twelve cases.